The test journal double can refuse a batch, but it cannot say whether the refused records stayed out of the journal or might still come back when it is read. Tests need to control that answer. This lets them check that each writer is told its change failed outright or that its outcome is uncertain.

GateJournal holds the first append until the test decides. If the held batch is refused, append_all returns zero accepted and the text "refused". The journal's Appended result is gaining a kept_out field. It says that nothing of the refused records is in the journal or can be read back. The engine probably uses it to decide whether a refused writer's change is plainly not done or uncertain. The double currently builds the refusal with only two fields, so kept_out falls back to its default of false, and tests can only ever exercise the "perhaps kept" path.

I add a kept_out_ member to the double, default false so existing tests keep their meaning. A keep_out setter takes the mutex, and the refusal return reports the member. I prefer this to a new argument on decide, because decide's callers stay untouched. The queue test should run three cases: taken, refused and kept out, refused and perhaps kept. It should check each writer's published and uncertain counts on its own thread. A writer that fails before the journal should count nothing, and the test's own thread should count nothing either.